The demo's animations do not come out the same on every platform. Disc positions, warped texture coordinates, rope colours and the other moving parts go through the C library's float sine, cosine and atan2. Those functions are not correctly rounded, and glibc's results differ from the Windows runtime's in the last bits. A frame rendered on Linux therefore does not match the same frame on Windows bit for bit. I want every effect in this file to give identical float results wherever the program runs and whatever C library it links, without any visible change to the animation.

Right now SpiralDiscCallback places the disc with std::cos and std::sin of two angles taken from time. WarpLayerCallback passes std::sin(0.003f * t) as the phase to WarpTexCoords. WarpTexCoords works out each vertex's theta from std::sin plus std::atan2(y, x), takes a rippled radius from std::sin again, and then writes texture coordinates with std::cos and std::sin. RopeCallback derives a colour level from std::sin(0.05f * theta) and truncates it to an int. All of these take float arguments, so they turn into sinf, cosf and atan2f. Those can round differently from one library to another. In the rope, a one-ulp difference can even push the truncated integer across a boundary, which changes a colour channel outright.

The fix is already set up elsewhere. The new core/trigonometry.h header provides PortableSin, PortableCos and PortableAtan2. Sine and cosine are evaluated in double using only additions and multiplications, then rounded to float, so the result is the same everywhere. The other effect files are already moving to these functions. I will do the same here: include the header and replace every std::sin, std::cos and std::atan2 call. The header comment says every moving surface, trail and animation should go through them, so leaving even one call in this file would defeat the point. std::sqrt stays as it is. IEEE 754 requires it to be correctly rounded, so it is already portable.

There are a few edge cases to keep in mind. The comment in WarpTexCoords relies on atan2(0, 0) being 0 so the centre vertex keeps its place. I need to check that PortableAtan2 also returns 0 for that input. The arguments to sine and cosine grow with time, but they stay far below the header's reduction limit, 2^19, above which the functions hand off to the C library. Any arguments beyond that limit, or infinities and NaN, would go to the C library and would not be guaranteed to match across platforms, but the demo's angles should never get there.

A test should pin down that these callbacks produce the same bits on each platform. It could record disc positions, warped texture coordinates and the rope's v value at fixed times and compare them against stored expectations. It should also check that the centre vertex of the warp mesh gets exactly s0, t0 when ripple is 0.